When the grey raster is reused for the next symbol, restoring paper still rewrites every row of every area the previous symbol painted, even rows nothing touched since the last restore. Rows that were never written should be skipped, so that redrawing many symbols costs less.

Right now Paper::restore fills each rectangle in painted with the paper row, top to bottom. It also fills the part of the page beyond knownWidth and knownHeight that was never filled. painted holds bounding areas, so many rows inside them still hold paper, and those memcpys do nothing useful. I want the surface to mark each row it writes into. That means the first row of a band, every row copyDown fills, and the whole span that compositing covers, clamped to the page. Then restore copies only the marked rows inside the painted areas. The fills that go beyond the known extent must still run over every row, because that part was never paper to begin with.

I keep a byte per raster row in SymbolFiles, the rowsWritten_ member. I reset it when the paper row is reassigned. I clear it again once painted is empty after a restore, because only then is every marked row paper once more. If painted is still not empty, stale marks have to stay. Restore takes the rows as an optional pointer that defaults to null, so other callers keep their present behaviour. A test should draw two different symbols in turn and check that the grey output matches a full restore, including pages larger than the known extent.